When a document can't be turned into its file bytes, the test that reloads a saved document (in the style-table checks) stops with a bare assertion and no explanation. Saving should report why it failed, with a message and a failed-save title. The test should show that reason when it fails.

Right now this test calls DocumentArchive::dataRepresentationOfType with no error string. It checks only that bytes came back, so a failed save gives an empty assertion message. Across the project the save call is changing. Instead of filling an optional QString out-parameter, it returns the bytes paired with an outcome that carries a kind, a title and a message. Other callers already unpack the pair with structured bindings. They print outcome.message() when bytes are missing, or take .first where they only want the bytes. This test has to follow, because the old single-value form no longer matches.

I'll bind the pair as bytes and stored, keep ASSERT_TRUE on bytes.has_value(), and stream stored.message() into the failure. The reload through loadDataRepresentation still dereferences bytes, so nothing else here changes. Whether a refused save gets the Failed kind, the save-error title and its exact text is covered by the archive tests, not this one.